Today the main window has no way to close a paid period: after a period is paid, it can still be changed and saved as if it were open. I want to mark the open period as closed and reopen it again from the 給与データ menu, with a check mark that shows its state. While a period is closed, every command that only changes the period for saving should be unavailable. I also need the year-end adjustment windows (the declaration and the year's list) on a menu. The status bar should then say which settlements have gone out of date.

Right now `updateButtons` decides which commands are available from a few facts. A period must be open. It looks at how many employee slots are named, whether the period is a bonus, and the selected slot. Saving, reading the work-report data, reading CSV, adding a member and deleting a member are all available whenever a period is open, bonus and the count of named slots aside. Nothing tells a period that has been paid and closed apart from one still being worked on. I am giving the session the closed state (`m_session.closed()` and `toggleClosed()`), and the window has to follow it.

The command is a checkable action, `mnSime`, in the data menu next to save. Its check mark mirrors `closed()` every time `updateButtons` runs. That way the mark cannot drift from the session, even when toggling fails and the session keeps its old state. I only enable it when a period is open, the session is not read-only, and the period's `Sakusei` entry for `KikanNo - 1` is set. That entry probably means the period has actually been made: a period that was never built has nothing to close. The click handler calls `toggleClosed`, shows any error through the prompter, and resets the window title from `periodCaption()`, which probably changes with the state. Then it re-runs `updateButtons`.

For a closed period I turn off only what changes the data for saving: save itself, reading the work report, reading CSV, new member and delete member. Viewing, listing, CSV export, member editing and data editing keep their current conditions. I am not touching them here, and whether their dialogs respect the closed state themselves still needs a look. In the same spirit, `openPeriodIntoMain` must not push the company-info dialog onto a closed period whose company name is empty. Separately, buttons sometimes read the old selection because `currentRowChanged` fires before the selection changes. So I also hook `selectionChanged` to `updateButtons`.

The year-end menu opens the declaration dialog and the year-end list. Each uses the year of the open file, or today's year when `fileYear()` is zero, since no period may be open. After either dialog closes, a declaration or settlement may have changed, so I recompute the status-bar note. That note asks `companydb::staleNotice` about both the file's year and the year before. Early in a year, the previous year's settlement can sit in a January run, so that line gets a 年分 prefix naming its year. The current year's line stays bare. With no file year, the note is empty. The status bar must stay visible if either the tables note or the year-end note has text, and hide only when both are empty. The year-end note is drawn in red so it stands out.

Tests should fix the following. Closing a period disables save, the reads, new member and delete member, and checks the action. Reopening restores them. The action stays disabled for read-only sessions and for periods whose `Sakusei` entry is not set. A failed toggle leaves the check mark matching the session. The status bar shows the stale notices for both years with the right prefix, and hides when both notes are empty. Clicking a row enables commands for that row.